The config check says nothing when a server reachable from other machines has only a handful of session places. With a small [Network] MaxSessions, a few clients can take every place and lock everyone else out. An operator running the check-config command gets no hint of this. The check should warn when the server listens on a non-loopback address and MaxSessions is low. The warning should name the count and the address, and say what value is usual.

Today ConfigCheck::Run reports the listen situation, for example that the server listens on every interface when [Network] ListenAddress is empty. It also reports listener errors from the probe. It never compares the session limit to the exposure. The default for MaxSessions is moving from 10 to 100, but homes keep the value they already had, so older setups stay at 10 with no prompt to revisit it. The message text kFewSessionPlaces is added in the strings header, so I include base/Strings.h and pass it through text::Format.

I need to know whether any listen address is reachable from outside. An empty address list means every interface, and that is reachable. Each entry is either a literal IP, which SocketAddress::FromText parses, or a host name, which I resolve with LookUpAddressesNow. I treat an address as loopback when it starts with "127." or equals "::1". The first entry that resolves to anything else is the one I name in the warning. If nothing reachable turns up, I return an empty string and give no warning.

One edge case is a host name that fails to resolve. It yields no IPs, so it counts as not reachable, and I accept that. A blocking lookup is acceptable in an offline check. The threshold is kFewSessions at 50, compared with "< 50", while the message recommends 100 or more. Tests should cover these cases: loopback only gives no warning, an empty list with MaxSessions 10 warns and names "every interface", a reachable literal IP with 10 warns, and 50 does not warn.